The code and its tests are laid out inconsistently. Some one-statement loop bodies share a line with the `for` header and others do not. Some calls and long lambdas run well past the width used elsewhere. Trailing comments are padded unevenly, and the `TRoad` constructor lists its member initialisers one per line while similar code is packed. This makes the code harder to read and causes noisy reflows in unrelated edits. I want the road sources and their tests reflowed to one consistent layout, with no change at all in behaviour, test coverage, or assertion messages.

Today the files mix layouts. In the road tests, single-statement loops such as the one in `AddStraights`, the `for (const Row& r : joinedRows) EXPECT_EQ(...)` table checks, and the `kinds` check over `r2.HSeg` sit on one line with their `for`. Others already put the body underneath. Some lines are long: the `AddCircle` refusal with its streamed "another kind starting within 0.001" message and the inner probe-offset `for` in `LookUpMatchesPlainScan`. All of them run past the width that most of the file respects. Nothing is wrong functionally. Every test does what it should.

The files do not follow one formatter configuration. I want one rule set applied everywhere. One-statement loop bodies always go on their own line. Lines are wrapped at a single column limit. Short `if` statements like `if (road.AddLine(...)) s = b;` may stay on one line. Trailing comments are aligned with one space of padding. Short functions are expanded into braces. Constructor initialisers are bin-packed when they fit. Short lambdas such as `[p, s0, heading](double s) { return Integrate(...); }` stay on one line, but longer ones break after the opening brace.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and let it drift back. Applying the formatter to the whole set is better, because it makes future diffs stable. The same reflow therefore goes into the `TRoad` implementation, including `Same`, the constructor, the destructor loops, `CreateTRoad`, `DeleteTRoad`, `LookupsChanged`, and the small `Clear*` helpers. It also goes into the geometry-building test fixture, with its `Finish`, `Circle`, and clothoid lambdas, and into the cross-slope tests. The rest of the project probably needs the same pass, and I still need to check which other files it touches.

The main risk is changing meaning while moving tokens. Under a `for` or `if`, breaking a body onto the next line without braces keeps it as the single controlled statement, so the scope stays the same. I have to make sure no streamed `<< r.name` or `<< s` message gets split off from its assertion. None does, because the `<<` continuation simply indents under the macro. The `"gaps"` row in `StationListFromElements` spreads its four fields over separate lines, but the values themselves are untouched. The `// appended directly` comment only gains alignment padding. In the cross-slope table, the arithmetic notes `// -0.07 - 0.04` and `// -0.07 - 0.08 + 0.15` lose their extra padding but keep their text.

Nothing else should need to change. No identifiers, literals, tolerances, or expected values move. The station tables stay as they are: `100.0002`, `300.00009`, `149.989`, and the probe offsets from `-0.011` to `0.0099`. So do the constructor's initial values, such as `StaInterval(20.0)` and `XSlopeMargin(1.0)`, and their order in the initialiser list. I will skim the reformatted `memcmp` comparisons in `Same` to confirm that every field is still compared.

No new test is needed for a layout-only change. What pins it down is the existing suite: every `TRoad` and `CXSlopeSeg` test should still build and pass with the same assertions and messages. A second run of the formatter should then produce no further changes.